Exec trace lines put "timeout" right after "len", in the middle of the fields that the simulator also records. That keeps a simulator's line from being the start of the traced one. The timeout should come after those shared fields, so the simulator's lines stay a prefix of these.

Right now execHead builds the common head of an exec line (cdb, dir, len). It sets "timeout" right after "len" whenever record.timeoutHalfSeconds is present. It then goes on to the crc32 for outbound data, status and senseKey. execLine calls execHead and adds sent, hostStatus, sense and so on. The head is probably what the simulator also records, so a timeout placed inside it breaks the prefix relation. I am moving the timeout set out of execHead and into execLine, right after execHead returns. That way it lands after status and senseKey (and crc32), and before "sent", hostStatus and the sense fields. Any other caller of execHead, such as the simulator side, then emits no timeout at all. That still needs a look.

The expected strings in the tracing route tests change with this. The data-in case becomes status, senseKey, timeout, data. The out case becomes crc32, status, senseKey, timeout. The refused case puts timeout before sent:false. The tests should pin each of those orders. Absence of a timeout must still leave the field out.